The compositor test harness can only run the suite under sway or labwc, so how the media-key program behaves under KWin and GNOME Shell goes untested. These are the desktops many users actually run. We want MEDIAKEY_COMPOSITOR to also accept kwin and gnome, bringing up each headless with or without the media-key bindings. Tests also need to know when a compositor lets only programs named by an application file use its fake input. That way KWin's refusal of an unlisted copy can be checked, and other compositors skip that test.

Today the table of compositor rows has two entries. sway is configured by swayConfig and has an IPC socket prefix, used to focus windows and to tell when the bindings' commands have run. labwc has no IPC and relies on a quiet spell. chosenCompositor picks a row by name. KWin and gnome-shell cannot be started from a single command line the way labwc can. They need a session bus and whatever watches their own shortcut handling. So each configure function returns a bash invocation of a script under MEDIAKEY_SESSION_SCRIPTS, passing the directory and "1" or "0" for bindings. The scripts themselves still need writing. Keeping the setup in a script avoids teaching the C++ side to run several cooperating processes per desktop. Neither new desktop has an IPC prefix here, so both fall on the quiet-spell path, and the comment over the row struct has to say "the others" rather than labwc alone.

KWin differs in one more way. It lists its fake input only to a program that an application file names. I'll carry that as a boolean column in each row, true only for kwin, and expose it through a const method, admitsNamedProgramsOnly, declared in the header. The header comment naming the choices also needs kwin and gnome.

Tests should pin down two things. First, a hard link of the program in an unlisted directory, run under KWin, prints nothing, exits 3 and fires no keysym. Second, fifty runs in a row each fire their binding exactly once. The weston test should also start a session bus without mutter, to check that the absence of GNOME goes unmentioned in the error.